The library has its own two-argument arc tangent named `ortula::atan2`. It shares that name with `std::atan2` but gives different results in the left half plane, because it uses the library's stored pi. That makes calls easy to misread or to mix up with the standard function. It should carry a distinct name, and the tests should keep pinning its exact values under that name.

Right now `ortula::atan2` is built on the one-argument arc tangent and the stored pi = 3.14159265358979. Its left-half-plane results therefore differ from `std::atan2` in the last digits, and the tests pin those exact values. With the same name as the standard function, an unqualified call or a stray using-declaration could quietly pick the wrong one. The LeftHalfPlaneUsesTheStoredPi regression guard exists to catch a different mistake, an implementation that forwards to `std::atan2`. I am renaming it to `polarAngle` and giving it its own header, `geodesy/polar_angle.h`. I am not keeping an `atan2` alias, because the clash is the problem. Other code probably moves to the new header along with the broader API changes to error returns.

In this test file the header comment has to describe `polarAngle` as the library's two-argument arc tangent. The new include sits next to `angle_formats.h`. Both tests call `ortula::polarAngle`, and the failure message prints the new name. The expected values stay exactly as they are, since only the name changes. The guard still compares against `std::atan2(1.0, -1.0)` and still checks that it equals 2.356194490192345. The robustness test that feeds odd values through the function also switches to the new name. Every other caller of the old name still needs a look.